Number cells in the CSV tables accept text that cannot be held as a finite value. A float cell given "1e60" becomes inf, and "nan" is taken as NaN. These are then written back as "inf" or "nan", which the tables should not hold and should not read back in. Reading should reject out-of-range and non-finite number text. A computed value that is not finite should be written as a zero that reads back.

Today the cell parser accepts "1e60" for a float cell and stores infinity. It also accepts "nan" and stores NaN. The number writer then prints these as "inf" and "nan". A value that overflows the float range therefore turns silently into infinity, and the file ends up with words that are not numbers. I could clamp overflow to the largest float, or I could accept and write "inf" and "nan" on purpose. Clamping hides a bad table entry. Round-tripping infinities only spreads them into later steps, such as angle folding. I would rather reject such text when reading. "1e60", "inf" and "-nan" should fail for float cells, and so should "1e39" for a double cell, so double cells probably keep to the float range as well. That needs a look at the parser. "1e30" must still be accepted, and it writes as its exact double expansion, "1000000000000000019884624838656.000000".

On the writing side, a value computed from finite inputs can still come out non-finite. AppendFixed should write NaN, -NaN, INFINITY and -INFINITY as zero at the requested precision: "0.000000" at 6 places and "0.00" at 2. A negative sign must not survive for -NaN or -inf. The test needs <cmath> for NAN and INFINITY, and it should pin both the rejected read forms and the zero output for every non-finite value at both precisions.